The wavefront report graphics command writes "rptg_waves;ref_ray_trace Trr_fby Trr_fbx Trr_fbz Trr_fyrf Trr_fxrf" into its graphics commands, so that replaying the page traces the last reference ray again. The command language has no live values behind those five names, though. Trr_fby, Trr_fbx, Trr_fbz, Trr_fyrf and Trr_fxrf should read the current object point's y, x, z, pupil y and pupil x, so that both the replay and user scripts see the real reference-ray set-up.

Today install_report_handlers only registers command handlers in dispatch slots. Nothing ties the command language's built-in variables 39 to 43 to the object point that trace/object_point keeps. Those are the variables that Trr_fby through Trr_fxrf name. So a saved "ref_ray_trace Trr_fby ..." line has no values to work from. The fix I want is for the variables to alias the ObjectPoint fields directly. I'll bind them with kpl_bind_sysvar to &p.y, &p.x, &p.z, &p.pupil_y and &p.pupil_x as double variables, passing 0, 0 for the last two arguments. I'd rather bind by pointer than copy the values into the variables after each trace. That way a script always reads the current state, including after direct edits, and no trace path can forget to refresh it. It depends on object_point() returning a reference that stays put for the whole program, which I should confirm. The order y, x, z, pupil y, pupil x has to match the numbering from 39 exactly, so I'll use one base constant and offsets, plus a constant for the double type code 2.

This belongs with the report handlers because the report is what uses the variables. It also needs the kpl_sysvars and object_point headers. A test should run "report_graphics rptg_waves" and check four things: the stored command text, no message boxes, the twelve lines it runs, and the "WAVEFRONT ANALYSIS" caption. It should then set object_point().y to 0.5 and pupil_x to 0.25, and check that "Trr_fby + 10 * Trr_fxrf" evaluates to 3.000.